The program's state (settings, run state, the drawing, import and link state, the loaded texts) lives in process-wide singletons reached through free accessors such as settings(), drawing() and runState(). Every window and command-line run shares the same copy, so tests and the benchmark have to reset each singleton by hand before and after use. If one reset is forgotten, state leaks from one test into the next. Each window, or each command-line session, should own its state, so a fresh window starts clean and two sessions cannot see each other's settings or drawing.

Today the main-window test reaches shared state through free functions. It calls drawing().savedText = drawing().docText in cleanup, and again before an early close in the job test, so the window leaves without a save prompt. It checks runState().locked after the lock and unlock keys, and importState().groupCount after a drop. It calls settings().reset() in start() and runState().reset() in cleanup. The text lookups it compares against, commandPrompt, lookupText and the row caption(), read the language from the same hidden globals. The test is only as isolated as those resets are complete.

The cause is the singletons themselves, not this test. The state is moving into a per-application object, reached through w->app().workspace(). It holds settings, run, drawing, import, link and texts. The headers move from app/ and document/ into base/, and document/state.h becomes base/drawing_state.h, so every include here follows. One alternative is to keep the free accessors and point them at a "current" workspace. That would keep the hidden coupling, so I'd rather make the owner explicit. The lookup helpers then take the texts as an argument: lookupText(ws().texts, ...), commandPrompt(ws().texts, ...), r.caption(ws().texts). With that, a caption is asked for in the language of the window being tested.

In the test I add a small private helper, ws(), that returns w->app().workspace(), and swap each global access for it. The manual resets in start() and cleanup() go away, because a freshly made MainWindow brings its own fresh state. The comment in start() says a stored language decides the start-up language. So the language presumably now comes in at construction, or through whatever start() does after show(); I should check that the Chinese and English starts still come up as expected once settings().reset() is gone.

There is a lifetime edge to watch. ws() dereferences w, so every use has to come before w.reset(). In the early-close branch of the job test I write savedText before resetting, as the code already does. In the drop and close-prompt tests I bind a DrawingState reference once, for readability. That is fine only while the window lives, and in closeAsksToSave the reference is used only before close() succeeds. The closeAsksToSave comparison of docText after Cancel still has to hold with the reference, since it is the same object.

The other tests and the benchmark need the same treatment. The order-dialog test drops its four resets and takes drawing and settings from window->app().workspace(). The link test holds a const LinkState& and captures it in its qWaitFor lambdas instead of calling linkState(). The benchmark builds a Workspace per command-line run and passes it to CliUi and CDezavaduvuDoc; its resetShared helper goes away. Any remaining callers of the old accessors elsewhere in the project will fail to build, which helps find them.

The tests should pin down that behaviour is unchanged when seen through the owned state. Lock and unlock still toggle ws().run.locked, and Escape still unlocks. Dropping a DXF still fills ws().import and marks the drawing modified. Menu captions and status tips still match the texts of the window's own workspace in either language. Closing a modified drawing still asks "是否保存？" and keeps the text on Cancel. Because no test resets anything by hand any more, passing in any order is itself evidence that each window starts from clean state.